Today the CSV file a conversion writes always carries the drawing's own text bytes, in whatever code page the drawing used. Users who open the CSV in a spreadsheet or feed it to other tools often need a known encoding. That may be plain UTF-8, UTF-8 with a byte-order mark so Excel recognises it, or Shift_JIS (CP932) for Japanese-locale tools. I want the conversion to take an output encoding, with the current behaviour kept as the default. A character that cannot be written in the chosen code page should fail the run with a clear message that names the character and its source line.

Right now ConvertLines builds a TextDecoder and a RunContext from the name, the decoder, the output sink and the report. It hands that context to PairScanner, and cell text goes out as it was read from the drawing. ConvertDrawing and ConversionRun read the tolerance, open the lines and forward to ConvertLines. Nothing along that path knows about a target encoding, so the choice has to be threaded through all three entry points. In the header I give each a defaulted CsvEncoding parameter set to Drawing, so existing callers and tests keep the byte-for-byte behaviour.

Rather than having every cell writer consult the encoding, I put one CellEncoder into the RunContext next to the decoder. It is built from the encoding, the decoder and the drawing name. For Drawing it passes text through untouched. For the UTF-8 variants it decodes. For CP932 it also converts and throws RunFailure with NotInCp932 at the cell's line when a character has no mapping. The byte-order mark belongs once at the head of the file, not per cell, so ConvertLines writes cells.preamble() to the output before the scan starts. For every encoding except Utf8Bom that preamble is empty. AtomicFile should leave no partial file when a CP932 failure throws mid-run, but I still need to check that.

Other places that build a RunContext by hand, such as the FlushGroup benchmark, need a CellEncoder too. The command line needs an option to pick the encoding by name. Tests should pin down several things: the default output stays byte-identical, utf-8-bom output starts with EF BB BF exactly once, and a Shift_JIS drawing round-trips to CP932. A character outside CP932 should fail the run, and the failure should carry the right line and the U+ code.